The test fixture can only read back the answer of the most recent call, and cannot tell which calls a step made. Tests need to check the answers of every call made since a given point in the transcript, filtered by call name, so they can assert on nested or repeated calls.

The fixture already has helpers that read the host's transcript through host->State().transcript. One collects notes, and LastAnswer returns the answer of the last call or "" when it gave none. That is too coarse when one action makes several calls, or calls at different nesting depths. I want a helper that takes a starting transcript index and a call prefix and returns one answer per matching call, in order. Calls are lines whose first non-space text is "> " followed by the name. To stay at the right nesting level, I pair each call with the next "< " or "> " line at the same indentation. An empty prefix matches every call.

Edge cases: blank lines get skipped. When the next same-indent line is another "> " and not "< ", the call gave no answer, so it records "". The same holds for a call at the end of the transcript. Tests should pin down nested calls, prefix filtering, and unanswered calls.